Syncing a large profile is slow, most visibly on a first sync. On receive, every fetched object is opened one after another on a single thread. On send, every waiting batch of local versions is written out and compressed one after another, and a first sync's batches hold thousands of records each. Both steps should use several cores. The results must not change: the same objects read or refused, refused reasons recorded as now, objects kept in listing order, progress still reported, and the commit hook still called only when something was named.

Today `receive` splits the listing into snapshots and changes and reads each name through `read(name)`. That call fetches the bytes through `backend_` and then runs `open_batch` with `key_`. A `SyncRefused` is turned into a line in `outcome_.refused`, and the name goes into `seen_now_` unless the refusal is `incomplete()`. All snapshots are read first, and their `objects` go into `covered`. Changes named in `covered` are then skipped, though each skipped one still advances progress. On the sending side, `send` drains `take_outgoing_versions()` into `ledger_.pending` through `pending_object`, one at a time. Another file carries its own copy of that loop, a local `name_pending`.

Opening and compressing are where the time goes, and these jobs do not depend on each other, so they can run in parallel. Fetching is different. It goes through the `backend_` wrapper, and I don't want to assume the `Backend` copes with calls from several threads. So the fetches stay sequential on the calling thread, and only the opening moves onto `parallel_for`, with up to 4 threads. To keep memory bounded, names are handled in groups of 8: fetch the group, open it in parallel, then fold the results. Each slot has its own indexed `bytes`, `opened` and `refused` entry, so no worker touches shared state. The writes to `outcome_.refused`, `seen_now_` and the output vector all happen afterwards on the calling thread, in index order. That keeps listing order and leaves the refusal rules exactly as they are. A fetch that throws `SyncRefused` marks its slot refused, and the worker for that slot simply skips it.

I'll change `read` to take the whole name list along with `done` and `total`, so the "Reading" progress still ticks once per fetch. In `receive` the snapshots are still fully read before coverage is known, which matches the old order. Covered changes are then dropped from `changes` before reading. `done` moves ahead by the number dropped, so the final count still lands on `total`, though it now jumps rather than stepping once per skipped name. An empty list gives no groups and an empty result.

On the sending side, I'll make `name_pending` a shared function taking `Replica&` and the pending vector. It collects every outgoing batch first, builds the `PendingObject`s in parallel into an indexed vector, and then appends them in order. It returns whether any were named, which is what `send` needs to decide on `commit_outgoing`. The other file's private copy goes away, and its two callers pass `ledger.pending`. The declaration goes in the header next to `pending_object`.

Running on several threads raises a few points I still need to check. `open_batch` is now called concurrently with the same `key_`. The workers call `replica.device()` and `pending_object`, which calls `compress_text`. Both must be safe to run from several threads at once when they only read. I also need to confirm the meaning of `parallel_for`'s last two arguments: I'm reading them as a thread cap of 4 and a minimum chunk of 1.

Tests should cover several things. More than 8 objects, so reads span groups, should come back in listing order. A refused object should be recorded with its reason, and reach `seen_now_` only when not incomplete. A fetch failure and an open failure in the same group should both be handled. Changes covered by a snapshot must not be fetched, and progress must still reach total. Outgoing batches must keep their order in `pending`, and `commit_outgoing` must fire only when at least one batch was waiting.